The archive benchmark reports "list" and "report data" timings, but it gets them by calling the archive's query methods directly. That is not what a support engineer experiences. They run the q7ctl archive list and archive report commands, and report renders a fleet PDF. So today's numbers understate the real cost of what people actually wait for. The benchmark should time those same two commands against both the SQLite and Postgres archives, with the report producing its PDF. A failing command should make the benchmark fail visibly rather than record a misleading figure.

Right now `run` takes an open `Archive` and two lambdas. `list` returns whether `archive.sites()` has a value. `report` returns whether both `sites()` and `summaryLines()` have values. `millisecondsOf` times each of them at the first tenth and again after every site is pushed, and `describe` prints the result as "report data". That measures only the data queries. The engineer's path goes through q7ctl argument parsing, printing the list, and rendering the fleet report to PDF through the report engine. None of that is covered, even though it is what the benchmark is supposed to show.

I'll call the q7ctl command implementation in-process. A child process would put program start-up into every timing, and the comment will say start-up belongs to a separate measurement (P5). I'll include `tools/q7ctl/CommandLine.h` and build a small `command` helper. It takes the word list, points a `q7ctl::Io` at a pair of `QTextStream`s that both write into one `printed` string, and calls `q7ctl::run`. If the result is zero it returns true. Otherwise it flushes and writes the captured text to stderr so the failure can be diagnosed. `list` becomes `archive list --to <address>`. `report` becomes `archive report --to <address> --out <pdf>`, with the PDF written to `fleet.pdf` one level above the data folder. Both stdout and stderr go into the same buffer, so the dumped text keeps everything.

For this, `run` needs the archive's address in the form q7ctl accepts, and I'll add a `to` parameter for it. The `Archive&` parameter stays because the pushes still go through it. In `main`, the SQLite path is currently built inline inside `ArchiveAddress::parse`. I'll lift it into `sqliteAddress` so the same string can be passed both to `Archive::open` and to `run`. For Postgres, `server.address()` already fills both roles.

I need to keep an eye on concurrent access. The benchmark still holds its own open `Archive` while q7ctl opens a second connection to the same store. That is presumably fine for Postgres. For SQLite it depends on how the archive handles locking, and I should check that a reader can open while the writer is idle between pushes. It also matters that pushes are actually committed before the command runs, or the list would reflect stale data.

Failure handling: `millisecondsOf` probably returns a negative value when the callable reports false. I'll check all four readings, `listAtTenth`, `reportAtTenth`, `listAtAll` and `reportAtAll`, after the loop. If any is negative, `run` prints "q7ctl archive list or report failed" and returns `std::nullopt`. `main` already returns 1 when either engine's result is empty, so a failed command ends the run with an error instead of an absurd timing. I should confirm that `millisecondsOf` really signals failure with a negative value. If it doesn't, this check would never trigger. Because the report rewrites the same PDF path each time, repeated runs simply overwrite it.

The label in `describe` changes from "report data" to "report (PDF)" so the printed line tells the truth about what was measured. The benchmark's build target also has to link whatever library provides `q7ctl::run` and the report engine. That is a build-file change outside this source. For verification, I'd run the benchmark at a small site count and confirm three things: both engines produce figures, the PDF exists afterwards, and pointing `--to` at a bad address makes the program exit 1 with q7ctl's own message printed.